The size dialog and the text-print dialog each copy the Russian texts of their controls into code, although the dialog templates already hold them. A copy in code can drift from what the dialog actually shows, and so can the size dialog's title, which is set in code as well. Callers that read a control's hyperlabel should get the control's name and exactly the text on screen, with the templates' odd spellings and double spaces kept. Controls without text should carry no caption.

Today RazMer::Init and FTextPrint::Init call Init on each control one by one. Each call takes a HyperLabel whose caption is a literal string, such as "Начало следуещего листа через запятую" or "Настрока  принтера". If any call fails, the dialog calls Destroy and returns false. RazMer also sets its title with SetCaption("Размер") and repeats that string in its own hyperlabel. Each file also keeps its own copy of EditNumber, which clamps the edit's value to ±1e9.

I want each dialog to describe its controls as one table: control, id, name, and either "caption from the template" or no caption. A shared binder then does the Init calls and the failure handling once, so the dialogs no longer copy that code. Reading the caption from the template is better than keeping the literals and checking them against it, because it leaves nothing to drift. RazMer's hyperlabel can take Caption(), so its title comes from the template too. On failure the binder should stop at the first control it cannot bind, destroy the dialog, and leave the later controls unbound. The two EditNumber copies go to a shared count parser in the sheets code. I still need to check that it keeps the same clamping and trimming.

The test should pin down the hyperlabel name and caption of a few controls in each dialog, plus RazMer's own. Text controls should carry the template text exactly, including "следуещего", "Настрока" and the double spaces. Edit fields such as SSTROC and LPT should have an empty caption.